A preset the trader names with an "&" in it, such as «Газ & нефть», loses the ampersand in its menu item and may get a stray underlined letter instead. Names must appear exactly as typed, in menu items and in menu bar titles alike.

Today menuBarTitle first looks up the menu bar of the action. When there is none, which is the case for an item inside a menu such as the preset list, it returns the title untouched. Qt then reads a lone "&" as a mnemonic mark, so "Газ & нефть" loses the ampersand and the following character becomes the marked one. Only titles that belong to a bar get their "&" doubled. No text in the program uses "&" deliberately as a mark, so every title can be escaped. I move the escaping ahead of the bar lookup and return the escaped text when there is no bar. Bar titles keep their current path: escape first, then add the unclaimed mnemonic. The function now covers every action, so menuBarTitle becomes actionTitle, and the header comment and the caller in paintAction change to match.

A test should set a preset's text to "Газ & нефть" and check that the menu action's text becomes "Газ && нефть". It is also worth checking that bar titles still get their mnemonic.